Tables below the resize floor never grow, yet after a run of inserts with no erases they are still sent through the full growth replay. That work is wasted. Such tables should be laid out by the plain replay, still fold their keys in batches, and keep matching the straightforward reference table.

Today `settle_growth` returns false only when the log holds an erase. Otherwise it builds a `growth_replay`, whose `note_shared_folds` batches the folds for logged inserts that have none yet (`chain_count` < 0) and sets their `chain_count` to 0. When `size_` is below `kResizeFloor` no growth step can happen, so that replay's passes gain nothing. Handing the table straight to the plain replay would waste the batched folding, though. So I move that folding loop into a `hash_table` member and use it in both places. `settle_growth` calls it and returns false for small tables, and the replay keeps calling it as before. Sharing one loop keeps the skip rules for decide entries and already-folded nodes the same in both paths.

I still need to check that the plain replay accepts nodes already marked with `chain_count` 0 and a fold set. For the test, I add a size 100 run to the growth-runs comparison. That size is probably below `kResizeFloor`, but I must confirm it, or the new path goes untested.